The renderer works out a new output file's permissions by setting the process umask, which is shared by every thread, including the hosted plug-in's. The output must get the same permissions without ever touching the umask. A replaced file must still keep its own mode.

The WAV output should also be exactly the bytes the framework's own WAV writer produces, header included, switching to RF64 at 4 GiB. Just below 4 GiB that writer's RIFF size wraps, so the renderer must refuse those lengths up front with a clear message. The tests need to pin all of this down.

Today `OutputFile::open` creates the temporary with mode 0600. It then stats the target: a replaced file's mode is copied, and a new file's mode is computed from the umask. The only way to read the umask is to call `::umask (0)`, which sets it for the whole process, and then probably to set it back. In that window a plug-in thread that creates a file gets the wrong permissions. I want the umask never read at all. When the target exists, I create the temporary at 0600, private until it takes the target's mode. When the target is new, I create it at 0666 and let the kernel apply the umask, or the folder's default ACL, exactly as it would for any program. So the stat has to move before `createTemporary`, and `createTemporary` has to take the mode.

A test for this needs two halves. For the result, I run the renderer from `/bin/sh` under umasks 022, 027, 077 and 002. The shell first creates a reference file of its own under the same umask. The new output must equal both the expected mode and the reference's mode. A replaced file set to 0604 must stay 0604 and still read back as a WAV. For the "never sets it" half, I define an `extern "C"` `umask` in the test binary that counts calls and forwards through `dlsym (RTLD_NEXT, ...)`. Opening and committing both a new and a replaced output must leave the count at zero.

The WAV side. The current `WavStreamWriter` is given the frame count and a `Layout` up front, writes its own header, and the test only compares its data chunk with JUCE's. I would rather hand the framework's writer a seekable stream into the `OutputFile`, so it can go back and finish its header. That needs `setPosition`/`getPosition` on `OutputFile` and a non-owning stream from `createStream()`, because a format writer deletes its stream while the file stays with its owner to be committed. The format test then becomes a whole-file equality with JUCE's writer into memory, and `fileSize` loses its layout argument.

The catch is the framework's switch point. It stays RIFF until the data reaches 4 GiB. Once the data is within 96 bytes of 4 GiB, the RIFF size field wraps. `layoutFor` and `canWrite` must predict exactly that band, and the renderer must refuse it before rendering. The message should tell the user to render a few samples more or fewer. I check it per bit depth: just below the band is allowed, every length inside it is refused, and the first RF64 length is allowed.

To show this against the real writer, I write 4 GiB of 32-bit float silence, where no conversion happens, through a stream that seeks over all-zero data so the file stays sparse. That stream keeps a copy of the first 104 header bytes. At 13 frames short of 4 GiB, the header is RIFF with the correct size and data length. One frame more, and the size no longer matches. At exactly 4 GiB, the header is RF64 with ds64 sizes. The last four frames are non-zero and must read back, and the test skips if there is little disk.

Finally, the renderer now checks free space before it starts, so the interruption test's day at 8 kHz would demand gigabytes. I change it to half an hour at 8 kHz with `--block 1`. That file is small but still slow enough to be caught mid-write, and the test skips when the disk cannot hold it.